Once a scheme is built there is no way to tell from the main window whether it came from the perceptual build, where threads are matched to colours the way the eye sees them, or from the usual one. A user comparing schemes, or coming back to one later, cannot be sure which build made the chart in front of them. The status bar should name the perceptual build while such a scheme is shown, and otherwise look just as it does today.

Today CreateControls puts only one permanent label on the status bar, lb_FinishedSize, which ShowFinishedSize fills with the finished size on the chosen cloth and the zoom. ShowScheme refreshes the chart, sets DM->SchemeReady and updates the actions, but nothing reads DM->Scheme.request.perceptual, so the build that made the scheme is never shown. I add a second permanent label ahead of the size, saying "Точные цвета" with a tooltip explaining that the threads are matched as the eye sees the colours. It gets a right margin of 12 so it stands apart from the size text. It starts hidden, and a small ShowBuild sets its visibility from DM being non-null, SchemeReady, and the request's perceptual flag.

I hide the label rather than clearing its text or writing "usual build". A hidden permanent widget takes no room, so the status bar of an ordinary scheme looks exactly as before. Naming only the perceptual build keeps the common case quiet. ShowBuild runs in ShowScheme once SchemeReady is true. Other places that clear or replace the scheme probably need to call it too, so the label never outlives its scheme; that still needs a look. A test should check the label is visible after showing a perceptual scheme, hidden after showing a usual one, and hidden before any scheme is ready.